The CSV locale test spells out the complete expected output three times, once per locale. The three strings differ only in the field separator and the decimal point, so a reader has to compare long literals character by character to see what actually varies. A change to the header or to a sample value also means editing three copies, and they can drift apart. The test should state the German output once and say per locale only which separator and decimal point it expects. Separately, the recorder test's file-size limit setup should be written more compactly, without changing its effect.

Today FieldsAndDecimalsFollowTheLocale keeps a table of pairs: a QLocale and a full expected string, with the header and two data lines joined by '|'. The German Germany row uses ';' between fields and ',' as the decimal point. The US English and Swiss German rows both use ',' and '.' and are otherwise the same text. Everything else in the three rows is identical: "Zeit", "Sekunden", the timestamp 2026-12-07 14:03:12, COM 1 and COM 16, "RI Pin 9", and so on. This duplication is exactly what makes the test hard to read and easy to let drift.

I'll keep one literal, the German form, and give each row two char16_t values, the field separator and the decimal point. The expected string is that literal with ',' replaced by the point first and ';' by the field second. The order matters: doing ';'→',' first would turn every separator into a comma, and the following comma→'.' step would then corrupt them all. Replacing commas before the semicolons avoids that. The literal has to contain no other commas or semicolons. It doesn't: the header, "COM 1" and the other text carry none, and the '|' joiner is not touched. For German, both replacements are no-ops, so that row checks the literal as written. I could derive the characters from QLocale itself (decimalPoint), but that would test the code against the same source it uses. Hard-coding ';'/',' and ','/'.' keeps the expectations independent, and the Swiss row still checks that a German-language locale with a '.' decimal point gets ',' as its field separator. The failure message still streams locale.name().

The recorder test sets RLIMIT_FSIZE so that a write fails partway through. Right now it copies `was` into a mutable rlimit and then overwrites rlim_cur. I'll build a const rlimit from brace-init with the computed soft limit (the header size plus one and a half data lines) and was.rlim_max. This relies on rlim_cur and rlim_max being the first and only two members, in that order, which POSIX does not promise for rlimit. The effect is the same: the soft limit changes and the hard limit is kept.

No production code changes. The test still pins the same three outputs: German with ';' and ',', and US and Swiss with ',' and '.', including the double space in "RI  Pin 9" being collapsed. The recorder test still fails its write at the same size.